In the mail reader, a selected message cannot be answered or passed on from the reader itself. To reply or forward, the user has to open the composer and retype the address, subject and quoted text by hand. The reader should offer Reply and Forward commands, also in its menu. Each should open the composer filled in from the selected mail. With nothing selected, the reader should say so aloud.

Today ReceiveMail::OnCommand handles Print and then falls through to HandleSettingsCommand, so the composer has no way in from the reader. I'm adding ReplyMail and ForwardMail cases that both go through one Answer(bool) method. Answer takes SelectedIndex(). If that is negative, it speaks "Seçili posta yok" and returns. Otherwise it runs Prepare(index) to get the parsed mail and its speech, builds an OriginalMail from the raw message text, and asks the host to open the composer template. I use ToolHost::OpenTool rather than constructing a SendMail here. It brings an existing composer forward if one is open, so there is only one composer window. The default implementation returns null, so I need the null check. The reply and forward drafts are built elsewhere (ReplyDraft and ForwardDraft), and SendMail::LoadDraft takes a DraftKind, so the reader only picks which one to use.

The menu also needs the two items, and the composer has to decide whether a draft may replace what it already holds. The test should pin down several things. Reply with no selection gives the spoken message. Reply goes to the Reply-To address, with "Re: " added once, the mail quoted, and focus in the body. A later forward reuses the same window and replaces an untouched reply, with focus in the To field. Once the user has typed into the composer, a new reply is refused and the composer's text is kept.